Today a scan keeps every environment variable, port and external endpoint record it finds, across all files, until the very end, and only then writes the three record documents from that full set. On a large tree this means the whole record set sits in memory at once. The records should instead go out to their documents as each file's results arrive, in walk order, with the output byte for byte as before. Only what later steps need should stay in memory: all ports, the first records of the other lists, and totals of everything written.

Right now `write_list_document` takes a finished `RecordSet` and walks `set.parts` in order, appending each record to a buffer that is hashed and written in pieces of about 1 MiB inside `write_file_atomic_streamed`. The writing is already streamed, but its input is not: every part has to exist before any document is started. On the other side, the caller collects every file's `Records` into slots and joins them into `inv.records`. So peak memory grows with the total number of records, even though most of them are only written out and then ignored.

My plan is to turn the three free functions into one object that stays open for the whole scan. Its constructor opens the three documents under their pack names, `pack::ENVIRONMENT`, `pack::PORTS` and `pack::ENDPOINTS`. `add(part)` appends that part's records to each document. `finish()` closes the JSON, commits the files and returns the digests. Each document keeps its own buffer, its digest stream and an atomic file that it writes and then commits, so nothing lands under the final name until `finish()`. Three buffers are now live at once, so I am cutting the piece size to 256 KiB. The bracket logic also has to change: I no longer know the count up front, so the first record opens with "[\n", later ones add ",\n", and a document that never got a record closes as "[]".

The subtle part is `RepeatedText`. It caches the escaped form of a file or service name, keyed on pointer and length. That key was sound while every arena lived until the end. Once parts are dropped after being written, a later part's arena can reuse the same memory, and a matching pointer and length could then hand back the wrong text. So the cache needs a `forget()` at the start of each part. It resets the pointer to null and the size to the maximum `size_t` value, so no real view can match.

The finished set still has to serve its readers. Ports are all needed, and the pack README lists up to `kRecordsKept` (100) of the other lists. So `add` copies the first records of each list into a kept `Records`, whose texts live in that record's own arena. The kept set cannot point into the caller's part, because the part may go away. A small two-entry cache of recent copies means a file name or service that repeats within a part is stored only once. The limit test is `counted + i < limit`, and the counter still grows by the part's full size, so `counts` reflects every record written. `RecordSet` gains `counts` in place of the summing `count()` template, and `add` on a set fills it in. That way a set built by hand still reports correct totals.

The callers change too. `parse_declarations` takes the documents, feeds compose results in order through `parallel_for_ordered`, with files read up to `kFilesAhead` ahead of the writer, and adds each env example as it is parsed. `Inventory` loses its record set. The runtime-file search probably needs the same ordered treatment, and whatever used `set.count` needs a look. `add` is not safe to call from two threads at once, so the ordered consumer and the env-example loop call it one at a time.

Tests should check that the documents, added part by part, still match `core::json_document` of the general writer under the pack file names. They should also check that `counts` totals every record, that the kept set holds all ports and at most 100 of the others, that an empty list writes "[]", and that nothing is left behind if the object is destroyed before `finish()`.